The commissioning code still writes the unit's byte exchanges out by hand. The attention signal is sent as a byte followed by a pause, and a register is set with a command byte, a pause, a value byte and another pause. Other pages already use the shared exchange helpers for these steps. The hand-written copies can drift from the shared versions on ordering or pauses, and they make the sequence harder to read. The file should use the shared exchanges. What goes over the wire and the pauses must stay exactly the same.

In openCommissioning and storeCalibration there are three kinds of hand-written exchange. ATTENTION is sent, then a Delay of 100 or 200 with no ReadReply. SET_RF_CONTROL is sent with the NoTest value, with 2 ms pauses on both sides. SET_CALIBRATION_FLAG is sent with the value 1, with 10 ms pauses. Elsewhere the link layer now provides attentionUnread, which sends ATTENTION and then delays. Self-test code already uses setRegister(link, command, value, pause) with the same command, pause, value, pause shape. That is the shared helper the hand-written copies can drift apart from. I use attentionUnread and not attention, because attention also calls ReadReply, and these spots never read a reply. Reading one here would swallow bytes that a later step expects.

I keep LOAD_CONTROLS and SAVE_SETTINGS as bare sends, because they are single bytes with no value to follow. I also leave the StoppableWork and NoStop structure alone, so the point where stopping is no longer possible stays right after the attention. I need to make sure this file includes the header that declares attentionUnread and setRegister. setRegister probably takes a cmd::Code, so SET_RF_CONTROL and SET_CALIBRATION_FLAG must be of that type here. A test against a recording link should pin down the exact byte and delay sequence for both functions. It should also confirm that no read happens after either attention.